Splitting a cell into its eight children is slower than it needs to be. Whenever a triangle straddles a child's box on any axis, the exact clipping routine runs and reads the triangle's vertices, even in the common case where it straddles on only one axis and its bounding box already decides the answer. The loop also prefetches vertex data for every triangle just for this. I want the per-child overlap bits to stay exactly what rt_tri_clip would give, but to be computed without touching vertices when the answer is already clear, so the split costs less time and memory traffic.

Right now overlap_bits builds each child's box, uses side() to skip children the triangle misses, and ORs in the child's bit when across is zero or when clip_on_axes returns nonzero. So any unsettled axis costs a full clip, and the split loop prefetches both the triangle header and, half as far ahead, all three vertex pointers to feed that clip. When only one axis is across, though, clipping is a two-stage slab test along that axis. The upper stage keeps something exactly when some corner lies below box_hi+tau, which is lo < upper. The lower stage then keeps either a corner above box_lo-tau or an intersection point that sits on the upper face up to rounding, far above the lower face. That reduces to lo < upper && hi > lower, using only the triangle's box.

I'll put this in a small helper that overlap_bits calls with the triangle box lo/hi. It returns true for across zero, takes the shortcut when across is exactly 1, 2 or 4 (a single axis, mapped to index 0, 1 or 2), and otherwise falls back to clip_on_axes. The rounding claim only holds when the slab is wide compared with the coordinates involved, so I guard the shortcut with upper - lower greater than kSettledMargin times the largest magnitude among upper, lower, lo and hi, plus kSettledMarginAbsolute. Probably the same tolerance side() uses to settle axes. A thin or far-off slab still goes through the exact clip. I'm not trying to handle two or three across axes the same way, because there an intersection point on one face can fall outside another axis's slab and the box alone can't decide.

Because vertices are now read far less often, I'll stop prefetching them and prefetch bb_max next to bb_min. A test should compare the bits against rt_tri_clip for random triangles, including ones straddling a single axis, near-degenerate slabs, large-magnitude coordinates, and multi-axis cases.